The distiller selection window builds its rows of framed button groups by hand: it creates each frame, fills it with buttons, then names and wires every button in a separate loop. Other windows, probably the new producer selection window, need the same framed button rows. Framed rows should be built in one shared way, with the same naming and click behaviour as plain button rows, so windows stay consistent.

Today the general functions module builds a plain right-aligned row of buttons. For each entry it names the button "Cmddati_" plus its index, stores it in the caller's button array at that index, and reports the index to a click callback. FrmSelezione cannot use this because its buttons sit inside named group boxes. So it keeps its own copies of the button and frame structs, builds each QGroupBox and its buttons itself, and then loops over the whole array to name and connect them. I want a framed variant that starts the outer row with a stretch, creates one QGroupBox per frame under the window, names it, and fills it by calling the plain-row builder with the box as parent. It then sets that row as the box's layout, stores the box in the caller's frame array in order, and adds it to the outer row. Reusing the plain builder keeps naming and wiring in one place.

The frame description moves into the shared header beside the existing button struct, using a QList of buttons so it matches the plain builder's input. Button 0 in FrmSelezione is in no frame, so that window must now name and connect it itself. The frame span must be at least as long as the list, and the button span must cover every index used. A test should check frame names and order, button names, that clicks report the right index, and that the tab order is unchanged.